When a freedb lookup over HTTP goes wrong, the user learns nothing useful. A redirect, a "404" or "500" page, or a line too long for the line limit all end up as a plain failure, or the error page is even read as if it were data. The HTTP layer should tell these cases apart. It should also say where a redirect points and what status line the server sent, so the user sees a clear reason.

Today HttpResponseReader reads the status line only to note whether it says HTTP/1.1. The comment says the code is the caller's affair, but the reader keeps nothing a caller could judge. Headers are scanned only for chunked coding and Content-Length, so a Location header is dropped. When a head or body line overflows, the response just fails, and nothing outside the reader can tell that it overflowed and did not time out or break. HttpChannel needs all three facts to report a redirect, an error status or an over-long line. So the reader should keep the trimmed status line, its three-digit code, and the Location value, and expose an overflow check that looks at both the head and body line buffers.

I'd keep parsing in the reader and out of the channel, because the reader already splits header lines and keeps the upper-cased copy. Location must come from the line as received, since a URL keeps its case. The code is the three digits after the first blank, and 0 when there are none or they aren't digits. Location stays empty without the header. The channel then treats 2xx as success, 3xx as redirected and anything else as an error status. Tests should cover "HTTP/1.1 302 Found" with a mixed-case Location, a status line with no code, a short code, and an overflowing head line setting lineTooLong.